The file channel's writer spends most of its per-line time turning plain one-byte characters into four-byte units, one character at a time. That step should be faster on processors that can do it in bulk, and the file written must stay byte for byte the same. The system's remove and rename calls also need a backup file name as a plain character buffer. When the name cannot be given whole, that buffer must come back empty so no other file is touched. The file channel must also keep logging now that channels each supply their own `Log`.

Today `PutNarrowUnits` walks the input one byte at a time. For each byte it writes the byte and then three zero bytes, and the comment says the loop is left for the compiler to widen. This widening is most of what the file's writer does per line, so I don't want to depend on the compiler getting it right. Where `__SSE2__` is available and the byte order is little-endian, I will take sixteen bytes at a time. Unpacking them against zero twice, first to 16-bit lanes and then to 32-bit lanes, gives four 16-byte stores, each holding four characters as byte, 0, 0, 0. That matches the scalar output exactly. The scalar loop stays and starts from wherever the vector loop stopped, so inputs shorter than 16 bytes, or leftovers after the last full group, take the old path. The byte-order check is a conservative guard; SSE2 targets are little-endian in practice.

For remove and rename I want the narrow name in a fixed buffer of `kNarrowNameBytes` (256) bytes. I will add a second `CreateFileName` overload taking `char*`. It calls the existing `std::string` version so the locale rules stay in one place. If that version fails, or the name is 256 bytes or longer, the result is cleared, so the buffer gets just a terminator. A cut name therefore never reaches the file system. Copying the size plus one always brings the terminator along, and 255 characters plus the terminator fill the buffer exactly. A null `out` simply returns. Callers must really pass 256 bytes, and I still need to check each call site for that.

`QRNChannelBase::Log` is becoming pure virtual, and its shared body is moving to the protected `LogLine`. Without its own override `QRNFileChannel` would be abstract, so I am declaring `Log` in its header and forwarding to `LogLine`. The console channel gets the same one-line override. Logging output should not change. The queue headers are also changing (the private include becomes `qrnlinequeue.h`); I still need to check that this file builds against the new includes.

Tests should compare `PutNarrowUnits` against the scalar result for lengths 0, 15, 16, 17 and 33, using bytes up to 0x7F and an unaligned source. They should confirm that the char-buffer `CreateFileName` gives an empty string for an over-long or unconvertible name, and the same text as the string form otherwise. A file channel line written through `Log` should come out as it does now.